Saving an inputs file loses precision. Every number is written with 15 significant digits, so a value such as 0.1 + 0.2, or the largest double, comes back as a slightly different number when the file is loaded again. A negative zero loses its sign as well. Saved numbers should read back as exactly the same double. Files should still look as they do today whenever the 15-digit text already reads back correctly, and infinities and NaN should still be refused.

Right now `num::plainText` prints 15 significant digits and throws `NonFiniteResult` for inf/nan. The writers in the crop and irrigation classes pass every number field through it. Fifteen digits cannot tell apart every double, because some need 16 or 17, so a save followed by a load quietly changes values. I want a sibling function, `num::plainTextExact`, rather than changing `plainText`, since `plainText` also produces display text, and files whose numbers already round-trip should keep their familiar look.

The approach is to start with `plainText(x)`. If `parseNumeric` of that text does not equal x, I retry with `std::to_chars` in general format at 16 digits and then 17. I upper-case the exponent so it matches the existing "E+16" style. Seventeen digits always suffice for a double. I handle negative zero up front as "-0", because the equality check cannot see the sign and the 15-digit text would pass it. Inf and nan still throw, because the first step goes through `plainText`.

The test should pin down the awkward values: 0.1 + 0.2, 1e16, the maximum double and its negative, a case needing only 16 digits, and -0.0. It should also feed many random bit patterns through the function and check several things. The parsed text must match bit for bit. The text must equal `plainText` whenever that already reads back for a nonzero value. `leadingNumber` must agree. Inf must still throw.

The file writers then need small text and number item helpers that use this function, and text fields such as crop type and fuel type need quoting when they would not read back alone.